When the game runs from an input script, its message boxes are answered silently from the queued answers. Nothing is written out, so a harness outside the process cannot see which messages came up or in what order. A scripted run should print each message it raises to standard output, one message per line, so that a run can be checked from outside. The game's texts also end their lines with carriage return plus line feed, and those carriage returns should not show up in the on-screen box either.

Today ShowMessage appends the text to the history in State() and then takes an answer from the queued answers if there is one. When the run is scripted, that is all that happens. The history can only be read from inside the process through MessageHistory(), which in-process tests can use but an outside harness cannot. ShowOnScreen passes text.c_str() unchanged to SDL_ShowMessageBox. The game's texts use CR LF line endings, so the dialog receives stray carriage returns.

I will add one printf in ShowMessage, guarded by state.scripted, placed right after the history push and before any answer is taken. That way every box gets reported, whether a queued answer exists or not. Each report has to be a single line, otherwise a multi-line message would break line-oriented parsing. So I first drop the '\r' characters and then turn '\n' into spaces. I considered printing through the history or logging at exit instead. Printing at the moment the box appears keeps the output interleaved correctly with anything else the program prints, and it still works if the run ends abruptly through EndProgram. The history itself keeps the raw text, so tests that compare against the original strings behave as before.

For the on-screen path I strip the carriage returns into a local string. That string has to live until SDL_ShowMessageBox returns, because data.message points into it. A temporary would leave that pointer dangling. I need the <algorithm> header for remove and replace and the <cstdio> header for printf. The one-line accessors are also being reformatted onto several lines, with no change in behaviour.

Edge cases: an empty message prints "message: " followed by nothing. Text containing only '\r' comes out empty. A message with a lone CR and no LF has that CR dropped in both paths. Because the harness sets SetMessagesScripted(true), the in-process tests will now print to stdout as well, which should be harmless. A test should pin down that a scripted message with CR LF lines prints as exactly one line, with spaces where the line breaks were. It should also check that an unscripted run prints nothing, and that MessageHistory still holds the unmodified text.